The fixed-NTFS-volume lister gives back bare device paths and nothing else. A caller that wants to present the volumes to a person has only names like /dev/sdb1 to show. It cannot tell which partition is the data drive labelled "DATA" and which is a small recovery slice. The list should carry each volume's label and its size in bytes along with the path. The label should come from what the system already knows about the device, with a direct probe as the fallback. The drives command should go on printing just the paths.

Today `ListFixedNtfsVolumes` walks sysfs and collects each fixed disk and its partitions through `BlockNamesOf`. That helper yields only block names. Each candidate goes to an `NtfsTest`, a callback that takes the device path and returns a bool, and whatever passes is returned as a vector of path strings. The test only says whether something is NTFS. The sysfs directory is dropped once the name is known. So there is no label to report and no place to read a size from.

To change that I need two things. First, the judging callback should answer with facts about the file system, not a yes or no. I want a `FileSystemProbe` that returns an optional `FileSystemFacts` holding a type and a label. The lister keeps a volume when the type is NTFS. The type check probably has to be case-insensitive, because the all-accepting test helper will answer "NTFS" while the real sources say "ntfs". Second, `BlockNamesOf` should keep each entry's sysfs directory. Then the size can be read from that entry's `size` attribute, which sysfs gives in 512-byte sectors whatever the disk's own sector size is. A missing or unparsable size, or one that would overflow when multiplied, becomes 0 rather than failing the listing.

For the real probe I'd rather ask udev first. udev already holds ID_FS_TYPE and the label, and looking a device up by its major:minor avoids opening the block device. That is why the probe also receives the device number, read from the `dev` attribute. udev writes unsafe label bytes as \xHH in ID_FS_LABEL_ENC, so those escapes need decoding. The decoder must leave a lone backslash or a malformed escape untouched. When udev has no answer, as for an image file with an empty device number, libblkid's probe fills in the type and label. Replacing udev outright with libblkid would work, but it means opening every disk. Keeping only udev would break on image files and on systems without udev.

The result type becomes an entry holding path, label and size. It needs equality so tests can compare whole vectors. Callers must follow. The drives command prints `DevicePath` from each entry so its output stays paths only. There may be other callers of the old bool-returning signature, and those still need a look.

On the test side, the existing helpers `ListWithNtfs` and `ListAllOffered` keep returning path vectors. They map the entries back to paths, so the many tests built on them stay untouched. Their lambdas switch to returning facts: "ntfs" or "vfat" in one, "NTFS" in the other. The test that passed an empty callable should now pass an empty `FileSystemProbe` and still get nothing. `AddPartition` should return the partition directory so a test can write `size` and `dev` into it.

One new fake-sysfs test should pin the whole flow. It sets up a partition with a size of 976773168 sectors and device number 8:17, and answers only for it with label "DATA". The expected result is a single entry with that path, that label and the size times 512. It should also record the device numbers the probe was asked for, "8:0" for the disk then "8:17", in that order. Another test, using a real mkntfs image labelled with ntfslabel as "Holiday 2023", should show that `ProbeFileSystem` with an empty device number falls back to libblkid. It should return type "ntfs" and the label with its space intact. It should skip when mkntfs is not installed.